The headless test application is not isolated from the test run. It may take the test program's own arguments as its command line, and it sets up a real sound output, so tests can depend on the audio hardware of the machine. It should ignore the test program's arguments and play its sounds to no output, so tests run the same everywhere.

Today HeadlessApp sets mHeadless, the width and height, and a silent music interface, but it leaves mCommandLineParsed unset. So ZanduAppBase will probably parse whatever arguments the test binary was started with, such as gtest flags. mSoundManager is also left for start-up to create, which probably means a real output device. I'll set mCommandLineParsed to true in the constructor and give the app a DSoundManager built with nullptr, which I expect to be a sound manager with no output. That is simpler than adding overrides for both, and the existing ChangeDirHook override already keeps the app inside the test's folder.

The start-up tests are the edge case, because they check how start-up itself makes the sound manager. StartupApp therefore has to reset mSoundManager in its constructor so that Init creates one on an output of its own. The headless run test could also be ended by another running instance, so it needs its own XDG_RUNTIME_DIR. A test should also confirm that a fatal error at start-up reaches stderr and that the app does not shut down.